Several things about the command-line tool get in the way. I can't limit read, diff or write to a few command keys, and I can't change a single value without preparing a whole configuration file. A diff lists read-only positions among the ones a write would fix, and it shows option codes with no text. The progress counter runs as one total across reading, writing and verifying, so it says little. In watch, jsonl and csv print the page's "no data" text as if it were a value. I want --only and a set command, a clearer diff, per-phase progress, and real nulls or empty fields.

Today every job registers the whole profile through register_simple_pages, so read, diff and write always cover every command of the simple pages. Progress comes from two members, commands_done and commands_total. Each caller but read_back puts its guess into commands_total before calling execute (run_send sets it, the others add to it). write_and_save even adds the read-back keys in advance, so one bar spans phases that have nothing to do with each other. Labels come from parameter_labels through position_text. run_diff prints every difference in one list, showing the raw values in quotes. print_state puts value.text into jsonl and csv whether a record has carried it yet or not.

For --only, I filter at registration time instead of after reading. Reading and then discarding replies would still cost link time for every command. register_commands takes the job_context, builds the entries of each parameter, and removes from both the read and write lists every position_entry whose key is not in options.only. An empty only keeps everything. A parameter can end up with empty lists, so I still need to check that register_parameter and build_read_commands cope with that and emit nothing. check_file_values uses the same function, so the file check and the job agree on which keys count. The set command should reach this through the same only list, which the option parsing probably fills from the assignments. set then goes to run_write, because "write these values and verify them" is exactly what write does with a smaller store.

Progress becomes local to each call. execute takes a phase name ("sending", "reading", "writing", "verifying") and counts from zero up to commands.size(), then ends the bar. This removes the two counters and all the guessing up front, and each bar's total is exact by construction.

Naming moves to position_names. It gives both the place text (key, position, label) and an option's text beside its code. That way diff, the unverified messages and tell_unsaved all speak the same way. print_difference formats one difference and records its position name. run_diff prints the writable ones first. It then prints the read-only ones under a line "read-only, never written:", shown only when there are any. Read-only differences still count in comparison.differences, so the status and the recorded positions stay as they were. refused_value_text and its helpers (the reason wording and the escaping of control characters) leave this file. They probably belong with the position naming. The file check in the other file still calls it, so it must stay declared somewhere it can reach. That file also rejects set assignments aimed at read-only or unknown positions.

In print_state I use value.has_value. A value no record has carried yet becomes a JSON null in jsonl and an empty csv field. The text output keeps showing the page's text.

Tests should pin down several things. With --only, only the listed keys' read commands are built, and an empty --only keeps the full set. A diff orders writable differences before read-only ones, with the heading appearing only when needed, and shows option text beside codes. Each execute call reports its phase and counts from zero to its own size. Jsonl gives null and csv gives an empty field for values not yet carried. set on a read-only key is refused, with "set: 1 refused value(s), nothing written".